Downloads come without subtitles: there is no way to ask for a video's subtitles or automatic captions in chosen languages, or to have them put into the file. Users want to name languages once in the settings and have each download fetch them, embedded where the container allows or saved beside the file.

The job context interface already answers per-run questions that the delivery code needs, such as PreferredCodec and EmbedsMetadata, each with a neutral default in the base class. Conversion and delivery code only reaches the run through this interface, so it cannot learn which subtitles are wanted. I add a virtual Subtitles() that returns a SubtitleWish by const reference. The default is a function-local static empty wish, so a context that does not override it fetches nothing, and existing tests and contexts keep their behaviour. Returning a reference avoids copying the language list on every call.

The console context hands back the wish that main sets from the settings, and the window context hands back its run options. The delivery step then checks WantsAny(), fetches the subtitles, and decides whether to embed them. Tests should check that the default wants nothing, that settings text such as "en,de" or "all" round-trips into the wish, and that embed and automatic follow their flags.